The test helpers wait for the simulated device by polling its transcript with sleeps and timeouts. They treat "nothing new for a short while" as done, so on a slow or busy machine tests can read a partial transcript or stall. Tests need a deterministic way to know the device has received and answered everything the link wrote, and a clear failure when it has not.

Right now this header offers two polling helpers. waitReceived loops every 2 ms until the transcript reaches n bytes and gives up after 5 s. settled samples the transcript every 25 ms and returns once two samples match or 2 s pass. The "25 ms is longer than the device thread takes to read" comment is just a guess about timing. If the device thread is starved, settled sees two equal samples and returns too early. After 2 s it quietly hands back whatever it has, and the test then fails further down with a confusing mismatch. Both waits depend on wall-clock time instead of an actual completion condition.

The link already keeps a count: rq7::link().bytesWritten. So I can wait on the simulator until it has taken in that many bytes and answered them, through a waitIdle on the Simulator that still needs to be written and that blocks on the device's own progress. If it reports failure, settled calls QTest::qFail so the test reports the real cause. That replaces the need for waitReceived, so I drop it, and its callers need a look and should move to settled. The byte count assumes the device started before the link wrote anything and is the only thing the link writes to, since otherwise the total won't match what this device saw. I'll document that assumption. A test should check that settled returns the full transcript right after a burst of writes, and that it fails clearly when the device misses bytes.